The gridkit command-line host can only load a grid and run one job through a component, via "excel" or "demo". There is no way to play a sequence of keystrokes to a control on a form. Users need a "keys" command to drive and check control behaviour from the command line.

Right now the dispatcher looks at the first argument. It hands the rest to RunExcelCommand or RunDemoCommand, and it prints UsageText for help. The file-top comment describes only the job-running role. What's missing is a command that plays keys to a control hosted on a form. I'm adding a "keys" branch that calls RunKeysCommand with the same rest span and the same streams, so it follows the existing pattern. That branch needs its header included, and the header comment should mention the new role. The keys command probably has to accept several key sequences. The shared CommandOptions parser rejects any option given twice, so it gains a list of repeatable names. Those values collect into a vector, which GetAll returns, and GetAll gives an empty vector when the option is absent.

The usage text probably needs a line for "keys"; I still need to check that. Tests should cover several things. "keys" must reach the new command with its arguments intact. An unknown command must still fail as before. A repeatable option must keep all its values in order. A non-repeatable option given twice must still raise "given twice". A repeatable option with no value must still raise "needs a value".